The database layer decides between SQLite and PostgreSQL in many separate places, each with its own `if (engine == ...)` branch. Error mapping, session setup, identifier quoting, insert keys, transaction start, date expressions and catalogue queries all do this, and the schema-update code has its own checks too. This makes every engine change a hunt through the code.

Each engine's behaviour should live together behind one interface, with callers unchanged. Two small faults should also be fixed:
- After a failed statement inside a PostgreSQL transaction, its prepared statement can stay on the connection for its whole life.
- A commit that fails while the database is closing is silently dropped.

Today `Database` keeps an `m_engine` value and branches on it wherever the engines differ. `mapError` turns SQLSTATE codes or SQLite texts into `DbErr` numbers. `ApplySession` sets pragmas or `lock_timeout`, `search_path` and citext. `QuoteIdentifier` lower-cases for PostgreSQL. `LastInsertId` picks `last_insert_rowid()` or `lastval()`. `Insert` uses RETURNING plus a `setval` fix-up on PostgreSQL. `BeginTrans` chooses `BEGIN IMMEDIATE` on SQLite. `CiLike`, `AddDays`, `DaysBetween`, `WeekdayOf`, `TableExists` and `FieldNames` each carry two SQL variants. The update code also branches on `IsPostgres()` and keeps SQLite-only helpers that parse CREATE TABLE text to change column defaults.

I will move all of that into an abstract `SqlDialect` with a SQLite and a PostgreSQL subclass. `Database` will hold a pointer to the shared instance instead of the enum. The open functions then ask the dialect for the driver name and connect options, and call its `StartSession` instead of `ApplySession`.

The members that only chose SQL become one-line forwards. `Insert` still works out whether the caller supplied the auto key. It does this once, for both engines, and hands the prepared text, the bound values, the table and that flag to the dialect's `InsertRow`. That way the RETURNING and sequence fix-up stay PostgreSQL business. The SQLite column-parsing helpers move out of the update code into the SQLite dialect. The lock constants are now needed from the dialects, so they probably have to become class members; I still need to check the header.

I prefer subclasses over simply renaming the branches. The engine-specific pieces are not only strings: session setup, inserting and catalogue reads need the `Database` itself. A virtual interface taking `Database&` keeps them together, and it keeps `Database` free of engine knowledge.

The retry loop exists twice, in `WithRetry` and in `BeginTrans`, with the same lock-handler and `Global::LockConflictWait` logic. I will pull it into `RetryOnLock`. `WithRetry` keeps the open check and the per-statement savepoint, now gated on the dialect's `FailureSpoilsTransaction()`. `BeginTrans` uses `RetryOnLock` directly, because a savepoint around its own SAVEPOINT would swallow it.

While doing this I fix an ordering fault. The `QSqlQuery` currently lives inside the body lambda, so when `PrepareAndRun` throws, the query is destroyed during unwinding. That happens before `ROLLBACK TO SAVEPOINT` runs, while the transaction is still spoilt, so the engine refuses to drop the prepared statement and it stays on the connection. `WithRetry` will instead own the query and pass it into the body by reference. On error it rolls back to the savepoint first and only then resets the query. The lambdas in `Execute` and `Open` change to take the query as a parameter. In `Close`, a failed commit will be logged through `Global::LogDbError` before the level is cleared, rather than ignored. I also add an accessor for the main database that throws `CannotOpen` when none is open.

Edge cases to watch:
- `:memory:` must still skip WAL.
- An empty schema must still skip CREATE SCHEMA and `search_path`.
- On SQLite, an insert into a table without an auto key must still answer 0.
- The explicit-key check must stay case-insensitive and must ignore tables without a key.
- Retries must still stop after `kMaxLockRetries`.

Tests should cover:
- On PostgreSQL, a statement that fails inside a transaction does not spoil it for later statements, and the connection does not keep a stray prepared statement.
- An insert with an explicit key followed by a generated one does not collide.
- `BeginTrans` for writing on SQLite still retries on a lock.
- `QuoteIdentifier`, `CiLike` and the date helpers produce the same text per engine as before.
- `TableExists` and `FieldNames` match case-insensitively on both engines.
- Error codes map to the same `DbErr` values as before.